In the mind map, a dot's label always sits in its fixed place beside the dot. When a neighbouring dot, for example a folder's own child, lies in that place, the label covers it and hides it. Labels can also run across links, so the links read as struck through. The centre disc's name is placed like any other label and does not sit inside the disc. Labels should keep off other dots and, where they can, off links, moving above, below or to the other side of their dot. The centre's name should fit inside its disc.

Today a chart mark carries a single boolean, `labelTrailing`, which the mind-map builder sets when the dot lies left of the centre. The placed label copies it into `trailing`, and painting and the tests choose right or left alignment from it. That covers a dot's label only in its default spot. There is no way to say that a label moved above or below its dot should be centred. There is no way to say the root's label belongs in its disc, shortened if needed. Nothing tells the placer which marks other labels must avoid. This is why a folder's label can sit on its own child's dot.

I'll replace the boolean with a `LabelFit` enum with four cases: leading, trailing, centred and disc. I'll add a separate `LabelObstacle` for how other labels treat a mark. Dots are hard obstacles, treated as their inscribed circle. Links are soft: a label avoids one when some free place exists. Other charts keep the defaults, leading and none, so they should be unaffected.

`GraphLabel` gets a real `Qt::AlignmentFlag` in place of `trailing`, so the painter can OR it straight into its flags. It also gets a `mark` index, so callers find a label's mark directly. They no longer match anchor positions, which stops working once labels move. The spatial index needs an intersects overload that takes an accept predicate, so it can skip the label's own dot and separate hard obstacles from soft ones. Tests should pin down the fixture where a folder's place holds its file's dot. There the label must end up centred above the dot, with its anchor at the dot's x. A file at the chart's edge must move too, and an unobstructed file must keep its anchor at its area's centre.